The generation mode is held as a free-form string. Every check in the search and in the generation panel compares it against literal words such as "PonerTodas", so a misspelling compiles without complaint and silently takes the wrong branch. The displacement search also hard-codes 10 and 11 for how many child rings a table holds and for an impossible evaluation. The mode should be a checked, closed set of values, and those limits should have names, with behaviour unchanged.

Right now ModoGeneracion is a std::string set from the mode word in IniciarModo, and CambiarDistribucion bails out unless it equals "PonerTodas". BGenerarClick, RepasarGeneracion, MostrarProgreso and the conditions context compare the same way. I'm turning it into a TModoGeneracion enum that starts as Ninguno. IniciarModo still takes the word, because GenerarSinDialogo and callers pass text, and converts it once through ModoDePalabra. Every comparison then uses enumerators, and a typo becomes a compile error. RepasarGeneracion saves and restores the mode as the enum, and TContextoCondiciones carries the enum too. The tests that assign strings need updating, and so do the include paths of the test fixtures. I still need to check what ModoDePalabra returns for an unknown word. Ninguno seems the right answer, so nothing matches by accident.

In Recurre the magic numbers follow the same idea. An evaluation from 1 to 10 means that many rings must make way, and that fits one table of child nodes. A ring already in the search tree forces the value to 11, and anything above 10 is skipped. I'm naming these NODOS_POR_TABLA and EVALUACION_IMPOSIBLE. The tree-membership loop over lista uses the same bound, so lista and the table size stay tied together. EVALUACION_IMPOSIBLE must stay greater than NODOS_POR_TABLA, or the skip test stops catching it. Tests should show that the same seed gives the same timetable and that CambiarDistribucion still returns 0 outside PonerTodas.